The fake MIDI output used by the tests still models a queued sending thread: it records immediate and queued sends, thread starts and stops, and queue waits. The real output no longer works that way. The output now sends in-process on the caller's thread, and long System Exclusive messages leave in pieces. The fake needs to match this so tests check what the device actually receives.

Today SentMessage carries an immediate flag beside its bytes. FakeMidiLog counts queueWaits, threadStarts and threadStops, and tracks sendingThreadRunning, all to mirror an output that queues through sendBlock and a sending thread. That contract is gone. The output now says it is in-process, so the fake's sendNow records the bytes at once and also calls written(m). Only a host's timed messages come from the output's own sending thread. So I drop the flag and the counters rather than keep them as dead state, and I rewrite the comments to say what the fake now models. A SentMessage can now be a whole message or one piece of a long System Exclusive message.

Any test that read the immediate flag or the counters has to change. I still need to check which tests those are. Reassembly in wholeSysEx has an edge case: when a message is one byte longer than a whole number of pieces, the final piece is a lone 0xF7. Its first byte is not below 0x80, so the current rule would drop it. A test should pin that a message of that length reassembles whole, ending in 0xF7.